The end-to-end download tests are slow to read and fragile. Each one builds its job records by hand with the same eight or nine field assignments. The first test sleeps for fixed spells before and after choosing a running job. It also quietly saves window screenshots when an environment variable is set, which is not part of what it checks. The nginx start-up check is spelled differently from the shared convention now used elsewhere. The tests should build jobs and check nginx the same way the other suites do, and wait for real conditions rather than fixed delays, so they stay short and deterministic.

Right now both tests in this file fill in a JobRecord field by field. They set the class key, State = StateWaiting, Url, FileName, LocalFile as folder plus the file name, Parts, IsNew = VbTrue, the "Quorvanta 1.0" user agent and CreateTime = VbDate::Now(), and then pass it to AddJob. The job-list and background suites repeat the same block. Meanwhile a shared TestJobs helper is coming into the common test code, with TestJobs::Download(classKey, url, folder, parts) for a waiting download and TestJobs::Job for a plain record. The other suites switch to it, and this file should too. Then a change to how a test download is built happens in one place. The only values that differ here are the class key ("101k" or "103k"), the URL, the folder and the part count (10 or 4), and all four are parameters. Download probably takes the file name from the last URL segment, as the hand-built records did, and leaves the job waiting. The background suite sets State after the call to whatever state it is given. That default still needs a look.

The nginx check is `ASSERT_TRUE(nginx.IsRunning()) << nginx.Error().toStdString()`. The other suites now write `ASSERT_TRUE(nginx.Started())`. Started probably reports the start-up error itself, so the streamed message is no longer needed. I'll use the same form in both tests here.

The bigger problem is the middle of EightJobsDownloadInTheWindowAndAreFiled. It does QTest::qWait(600), calls ChooseJob(9), waits another 600 ms, and then saves a grab of the window to main-downloading.png if QV_SHOTS is set. Later it saves main-category.png the same way. The sleeps exist only to make the picture look like a running job. They prove nothing: on a slow machine job 9 may not have started by then, and on a fast one the time is wasted. The screenshots are a side job for whoever sets the variable and are not assertions. I'll drop both grabs. In place of the first sleep I'll assert `TestEnv::WaitFor([] { return Jobs[9].Received > 0; })`, which is the condition the old comment described: a running job chosen while it downloads. With the sleeps and grabs gone, QTest is unused, so its include goes.

One edge case is timing. WaitFor here has no explicit timeout, unlike the later 90000 ms wait for completion, so it relies on the default. The comment says eight jobs start in eight slots, and job 9 is listed after them. If job 9 has to wait for a free slot before it receives anything, the default timeout must be long enough to cover that. I should check the default. The limit_rate of 160k on files of about 2.5 MB makes that wait nontrivial. If needed, I can pass a timeout as the completion wait does.

The second test, ADownloadClosedMidwayResumesAfterARestart, changes only in job construction and the nginx check. Its condition-based waits, such as Received > 300000 within 30000 ms, are already correct. ASSERT_EQ on the AddJob result still pins index 1.

As for verification, the tests remain their own check. The first must still see all nine jobs complete with matching bodies and nine listed jobs in "101k". The new assertion adds a real check that job 9 actually moves data before it is chosen. The second must still resume after a restart. If the helper quietly changed a field such as LocalFile or the part count, these assertions would probably catch it through the filed-body comparisons.